When the bus splitter window's set-up ends with the splitter refusing to leave its configuration mode, the user only sees "Error leaving BMS configuration mode .Please try again." The message does not say which CAN devices may still be in their configuration mode, or what will take them out of it. The box should name the devices and the BMS, and say that the next CAN job on that BMS takes them out first.

Today the refused-parameters test in the splitter window expects only two boxes. One is the "WARNING!" title and the other the bare "Error leaving BMS configuration mode .Please try again." text. Nothing tells the user that the splitter is still in its mode. Elsewhere the CAN jobs now end with the service's devicesLeftText, which reads like "The CAN devices HTP230 SN 40001 (with the identifiers it had) may still be in their configuration mode; the next CAN job on the BMS SN 123456 takes them out of it before anything else." The old splitter-specific sentence in the other test, which sent the user to "Commit configuration" on the Master/Slave tab, now expects this same wording. The splitter window should append that same text after its own error line, separated by a newline, so that one shared sentence describes the state and its way out. It should not keep a separate, window-specific explanation.

The test should pin the exact combined text of the second box. It should also check that the bus really reports the splitter's serial as still in configuration mode, via devicesInConfigMode() equal to {40001}. The other checks stay as they are: the cursor returns to an arrow, the splitter keeps no parameters, and there is one warning per 0x0B route request. The window code producing the error box needs a look so that it takes devicesLeftText from the service.